With a max_delta_step cap set, the monotone order hold can move a tree's values past that cap. The hold runs after the clamp. When it lifts an out-of-order side, a leaf can end up beyond the bound the user asked for. This happens for regression trees, for each leaf-correction pass, and for class trees, including the multi-output per-class copies. The hold should respect the step cap: no value it moves should go beyond the cap the clamp just enforced. For class trees, that cap includes the per-tree scale when there is more than one class.

Today hold_monotone_order takes the tree, the binned data and the constraints, and nothing else. In run_chain_tail it runs after fold_chain_factors. In the leaf_correction_pass lambda it runs right after clamp_max_delta_step. So the clamp bounds every value, and then the hold may raise one side of an out-of-order pair to restore the order, with nothing stopping it at max_delta_step. The stored tree can then violate the cap, and so can the chain factors the hold pins through fold_clamped_chain_factors. I want the hold itself to take the cap. Clamping a second time after the hold is the wrong fix, because that could break the order the hold just fixed. Only the hold knows it must keep both constraints at once.

The hold gains a cap argument, with 0 meaning no cap, and callers pass model.max_delta_step. Class trees are subtler. post_process_class_tree clamps at max_delta_step and then scales when k > 1. The effective bound is therefore max_delta_step times scale for multiclass and plain max_delta_step otherwise. I put that rule in one helper, class_tree_step_cap, so grow_class_trees, grow_shared_round and grow_ordered_round agree. The helper returns 0 when the cap is unset, and its `!(x > 0.0)` form also maps NaN to 0. probability_average_values writes class frequencies, which no step cap governs, so it passes 0 explicitly.

The hold's own implementation, which still needs checking, has to honour the cap when lifting. Tests should pin down that after a hold with a cap, no leaf exceeds it in magnitude and the monotone order still holds. The multiclass case should be checked with the scaled bound.